Several declarations in the web-service headers and sources run past the project's column limit. Examples are ResolveServiceAddresses, ServicesOverride, WebClient's Post helpers and a few long conditions. They should be rewrapped to fit the limit without changing behaviour, so a formatter pass leaves the code clean and diffs stay readable.

The header declares ResolveServiceAddresses and ServicesOverride with two parameters on the first line. Those lines run wider than the rest of the code, which wraps at around 100 columns. The definitions in the source, the one-line inline helpers in WebClient, a few long conditions, and the test's calls share the same problem. This is purely layout: what a formatter at that width would produce. So I rewrap by moving each overflowing parameter to the next line, aligned under the opening parenthesis. That matches the style the continuation lines already use. I keep the default argument for problem in the header only, since that is where it lives now.

Nothing semantic should move. The parameter names, the order, and the nullptr default stay the same, and no logic is touched. The other files get the same treatment, and the test's include order changes so the file under test comes first. The existing tests, such as AddressesUnderOneBase, should pass unchanged. The real check is that the formatter reports no further changes.